On a volume mounted through a FUSE driver, the medium check reads the device while the driver still holds part of the fill in memory. It then reports those words as lost, which is a false failure. The read should recognise that the fill is not yet fully on the device. In that case it should withhold any verdict and tell the user to remount and read again.

Today the layout step asks for the fill's placement once. The compare then treats every fill word the file system's on-device structures don't place as a word that should be there. A FUSE driver can keep part of the fill cached even after the sync that the placement requests. The placement from the TSK source then covers fewer words than the fill holds, and the read turns that shortfall into loss. I don't want to guess at losses, and a bare retry loop alone won't do either. The layout should count the placed words. If a TSK placement succeeds but covers fewer than qui64Words(), it should wait a second and ask once more. If the shortfall is still there, it should set a bUnwritten flag on cFill_Layout and give a reason that states both sizes.

The header needs that flag and a new eRead_Fill_Unwritten status after eRead_Volume_Changed. Adding it means putting a comma after the old last enumerator. vCompare should return early with that status. The failure text should pass the reason through unchanged. pcRead_Status_Name probably also needs a name for the new status, which I still need to check. A related edge case: a caching driver often errors right at the end of the fill, so qsFill_Stopped should not report "stopped early" when 1% or less of the volume is free. Tests should cover three cases. First, a TSK placement that is short both times yields the new status and no verdict. Second, a full placement proceeds as before. Third, non-TSK sources are never marked unwritten.